When a double argument is fed to an integer conversion such as %d, NaN or a value too large for long long triggers undefined behaviour in the cast. Such mismatched arguments should give predictable, well-defined output: NaN as 0, and huge values pinned to the long long limits.

AsSigned turns a FormatArg value into a long long for the integer conversions. For a double it does a plain static_cast. That is fine for ordinary values, but a cast from NaN or from anything outside long long's range is undefined. A format string that does not match its arguments, like "%d" given 1e300, can therefore produce whatever the compiler happens to emit. The existing tests already hold that mismatched arguments never misbehave, so this gap matters.

I'll check for NaN first and return 0. Then I'll compare against ±9.2e18 and clamp to numeric_limits max and min. 9.2e18 sits just under 2^63, so anything past it saturates and everything below still casts exactly as before. That needs cmath and limits. The unsigned and string branches look unaffected. A test should pin "%d|%d" with NaN and 1e300 to "0|9223372036854775807".